Several parts of the code read or write fields inside fixed-width race and competitor records using bare byte offsets and widths: 0, 7, 14, 18, 72/20, 131/28 and 189/2. The same numbers are copied into the ranking field reader, the competitor list, the class table build and the folder code that clears time data. If one copy drifts from the record layout, a field is misread without any error. I want each field's position and width declared once, and every reader and writer taking them from that one place.

The ranking field reader in this file keeps its own constants. Run1TimeAt is 0, Run2TimeAt is 7, the statuses sit at 14 and 18, the kanji name is at 72 with width 20, the affiliation at 131 with width 28, and the class number at 189 with width 2. On top of that, parseRace passes a literal 2 as the status width, and run1Time passes a literal 7 as the time width. The competitor list and the class table each repeat some of these numbers, and clearTimeData writes blanks and zeros at raw indices 0 through 21.

I plan to rely on a shared table of field places, store::places. Each entry has an offset and a width, and every site takes its numbers from there. The local constant names in this file can stay as aliases built from that table. That keeps the hot parsing path readable, since timeHundredths and fieldNumber still get a plain pointer. The literal widths 2 and 7 become raceRun1Status.width, raceRun2Status.width and raceRun1Time.width. I am not replacing the whole parser with a full decodeRecord per bib, because the point of this reader is to decode only a few fields cheaply.

clearTimeData is the risky one. It has to keep writing "0 " into each status and keep turning NUL bytes in the gate bytes into blanks. The places table therefore needs raceRun1Gate and raceRun2Gate entries, and those must match the old bytes 16, 17, 20 and 21. The status widths must be 2 so the old '0' plus ' ' pattern comes out the same.

A test should assert that every place matches the old literal numbers. It should also check that parseRace, run1Time, the competitor list and clearTimeData produce byte-identical results on a sample record.